A connection handed back to the pool can still carry traces of the previous DataBridge: temporary tables made indirectly, attached databases, savepoints, change counters, or a database file rewritten in place since it was pooled. A PostgreSQL session the server ended while pooled makes the next Open fail. Pooled connections should serve only when indistinguishable from a fresh one; otherwise a fresh connection should open silently.

Today the Connection interface offers canServeAgain, which checks the database name and a healthy idle state in one step, and a void reuse that raises Error when the connection cannot serve. For SQLite, the authorizer watches statements for lasting state, and the file check compares only device and inode. That misses several things: a temporary object made by "create table temp.t as select", a dbstat virtual table, an attached database, nonzero total_changes, last_insert_rowid, and a file rewritten in place. For PostgreSQL, a server restart turns reuse into a hard error for the user.

I will split the decision. park() runs when the DataBridge closes. It asks the connection itself, not the statements it ran, whether anything is observable, and records a file stamp. canServeAgain then only checks the database and whether the file is unchanged since parking. reuse returns false when the session is gone, so the pool opens a fresh connection, and it still raises for failures a fresh connection would also hit. Coarse file times mean a recently written file cannot be trusted. I will also expose a count of opened connections so tests can check reuse directly instead of relying on last_insert_rowid marks. The tests should set the file's times back an hour, then confirm that each lasting state forces a new connection. busyTimeoutMilliseconds probably needs exposing for the same reason, and its callers still need a look.